The reliability test that runs the demo against a private X server with indirect GLX builds its own AddressSanitizer settings inline. It detects whether ASan is active and appends the indirect-GLX suppressions file to the inherited ASAN_OPTIONS. Other reliability tests probably need the same inheriting-and-extending behaviour. Each test should not carry its own copy. The logic should be shared across the reliability tests, and this test's behaviour should stay exactly the same.

Right now this test file defines its own `address_sanitizer` constant from `__SANITIZE_ADDRESS__`. It also has a helper, `sanitizer_options_for_indirect_glx`, that reads `ASAN_OPTIONS` with `std::getenv`. If the variable is set, the helper appends a colon to it, and in either case it then appends `suppressions=` followed by `ONDREL_RELIABILITY_INDIRECT_GLX_SUPPRESSIONS`. When the case uses `Server::own_with_indirect_glx` under ASan, that string goes into the child's environment. The only part that belongs to this test is the suppressions entry. The ASan detection and the "keep what was inherited, add ours" joining are general.

I'm moving that general part into a support header in the reliability support directory, `sanitizer_options.h`. It provides the `address_sanitizer` constant and a `sanitizer_options_with(extra)` function that does the getenv-and-join. The test then passes only `"suppressions=" + std::string(ONDREL_RELIABILITY_INDIRECT_GLX_SUPPRESSIONS)`. The `std::string` wrap is needed because the macro is probably a string literal. With `<cstdlib>` no longer used here, the include goes away. A narrower helper that knows about suppressions would fit only this one caller. Taking an arbitrary option string keeps the helper useful elsewhere. The comment about why the driver's over-read is suppressed stays, now next to the call.

The edge cases carry over unchanged. An unset `ASAN_OPTIONS` must produce no leading colon, and an inherited value must keep its contents ahead of ours. The new header also needs the build wiring so this test target can include it. A small test of `sanitizer_options_with` should cover three things: the unset case, the inherited case, and the joining separator.